When a replacement is previewed, the diff for a UTF-8 or GBK file can differ from the diff for the same text stored as UTF-16. This shows up with CRLF line ends, with a lone CR mixed with LF, with a last line that has no terminator, and with a replacement that adds lines. Users should get the same preview for the same edit whatever the encoding, so that what they review matches what is applied. The hunks should depend only on the text and the replacement.

As things stand, UTF-8 and GBK files are diffed on their raw bytes and UTF-16 on its decoded text. The two paths are meant to produce the same hunks, but nothing checks that they do. My guess is that the byte path splits lines or counts context its own way, for example around a CR not followed by LF or a final line with no newline. When the replacement "狗\n新行" inserts a line, the line numbers and hunk bounds can then drift apart. The place to fix this is the byte splitting, so that it follows the text path's rules exactly. I do not want to decode every file to text just to diff it, because keeping raw bytes avoids a decode for the common encodings. Splitting GBK on its bytes should be fine, since I believe GBK trail bytes never take the values of CR or LF, but I still want a case that proves it. The helpers I need for the byte scanning probably bring in <algorithm> in the files that use them.

The test writes one text three times: as UTF-8, as GBK, and as UTF-16 through Utf16(text, true), where the flag is probably a BOM. It replaces with a string that contains a newline and plans with Operation::ReplaceText. It then renders each file's hunks through UnifiedHunk and compares the UTF-8 and GBK output with the UTF-16 output.

There are three rows. The first is all CRLF. The second mixes a lone CR, LF and CRLF and ends without a terminator. The third puts seven lines between two matches, so context merging or splitting is exercised. The test must also assert that the UTF-16 hunks are not empty. Otherwise two empty diffs would compare as equal and the test would pass without checking anything.